The probe tool can only send MIT set points and motor actions, and `echo` can only print joint states and robot status. The bridge now also takes set points for the POS_VEL, VEL and FORCE_POS modes and joint position and velocity arrays, and it publishes diagnostics on rt/diagnostics. None of that can be driven or watched from the probe. I want `command` to send set points on each of those topics and `echo --topic diagnostics` to print diagnostics. I also want an option to keep one seq across repeats, the way `ros2 topic pub --rate` does, so the bridge's handling of repeated seqs can be tested.

Today `echo` works out which readers to open by negation. `states` is true when the topic is not "status", and `status` is true when the topic is not "states". That works for three choices but breaks with a fourth: "diagnostics" would turn on both the states and status readers. So I switch to positive equality. `states` is true for "states" or "both", `status` for "status" or "both", and `diagnostics` only for "diagnostics". The diagnostics reader then goes into the waitset with the others. It gets its own `take_all` on `diagnostic_msgs_msg_dds__DiagnosticArray_` and prints through the new `to_json` overload. The CLI check and help text need the fourth member too.

On the command side, `CommandOptions` holds only `mit` set points and an `action` to send. The endpoint layer now has a `SetpointTopic` enum and a `kSetpointTopics` count, so I store the new flags as an array of string vectors indexed by topic. I will not add five separate members. In `main` I register the five options from a table of flag, help and type name, so each flag's place follows the enum order of PosVel, Vel, ForcePos, Positions and Velocities. Parsing goes through `add_setpoint` per topic, and a parse error returns a usage error. A parallel bool array records which topics were given. That array is also exactly what `Wanted::setpoints` takes, so `open_endpoints` only opens writers that are needed.

The `--malformed` paths build broken MIT or action commands only. Combining them with the new topics has no meaning, so I reject that as a usage error and will not try to define it. The "nothing to send" check has to accept the new topics as a reason to run, and its message should mention set points in general. In the normal send loop, an action still goes once first when any set points come with it. This now includes the non-MIT topics, via `with_setpoints`. Each tick then writes MIT if given and every given other topic. The action repeats on its own only when there are no set points at all.

The seq handling lives in `Commander`, which today does `seq_++` inline in two places. I move that into one private `next()` so the repeat mode can hold the counter still. With `repeat_seq()` set, every write reuses the starting seq. `next_seq()` then reports one past it, so whatever reads it sees the same "next" value it would after a single send. Without the flag, each write in a tick takes its own seq. I need to check that the summary wording still makes sense with that.

`flush()` waits for acks on the MIT and motor writers only. The setpoint writers must be waited on as well, or the process may exit before a reader has the last samples. Entities that were not opened are skipped by the `get() > 0` check. `wait_matched` in the endpoint code already lists the new writers and the diagnostics reader, so a missing subscriber is reported by topic name.

Tests should pin down several things. Choosing `--topic diagnostics` must open only the diagnostics reader. Each flag must map to the right topic index. `--malformed` with `--vel` must be refused. With `--same-seq` and a rate, every published command must carry `seq_start`. Without it, seqs must keep increasing across all topics. `add_setpoint` should also be checked for field counts per topic and for "nan" passing through.